The Telnet server answers every repeated request for an option it refuses. A client that sends WILL or DO for the same unsupported option again and again gets a DONT or WONT each time. If that client never reads, the server's pending output keeps growing without limit. Each option should be refused once per side, so a client cannot make the server talk without end.

Today `option()` switches on the verb. WONT and DONT are already guarded: they return when the option is off, so they never loop. WILL and DO return only when the option is already on. For an option that `agreeable()` rejects, the bit in `m_him` or `m_us` stays false. Every repeat of the request therefore passes the guard and appends another refusal to `m_output`. The "answer only on a state change" rule that stops two agreeing ends from looping does nothing here, because a refusal changes no state. I will add two bitsets, `m_himRefused` and `m_usRefused`, so that the server replies to the first refusal and stays silent after that. The class comment and its members will change to match.

While I am in `option()`, I will fold the four cases into one path. It works out whether the verb is positive and which side it concerns, returns when that side's bit already matches, and otherwise sets the bit and sends the matching reply. Once an option is refused, it stays marked for the life of the session, so later requests for it are ignored. Tests should pin these down: a repeated WILL or DO for a refused option gives exactly one DONT or WONT; a WONT or DONT for an option that is off stays silent; an agreeable option still answers DO, then DONT, then DO across WILL, WONT, WILL.